In the price-profile grid of the parameters window, a weekday percentage cell takes any text, so letters, decimal points or signs can reach the store even though billing reads a percentage as a whole number. Typing into a cell also does not put the row into editing, so the navigator's post and cancel stay unavailable. The cells should take only digits from 0 to 999, and typing should make post and cancel usable at once.

Today RecordGrid sets a model and columns but gives its cells the toolkit's default editors. The record set stays in Browse while the desk types, so the navigator has nothing to post or cancel. The cell's text goes into the row only later, and nothing limits it to digits. I want a delegate for the grid's cells that hooks the editor as it is created. For a QLineEdit, or a line edit inside the editor, textEdited calls a grid-level startEditing. For a QComboBox, activated does the same. startEditing moves the record set to the current row if needed and calls edit(). It does nothing unless the set exists, the cell is valid, the set is in Browse and the set is not read-only. Per-column digit editors reuse NumberEdit from the field controls rather than a validator I would have to write for this one grid. An empty digit cell should keep its old value, not write null.

FieldForm gets the same idea for its controls, and the parameters window sets weekday columns 1 onward to a maximum of 999. A test should type "1O0", "62.5", "-50" and "1000" into Monday's cell and then check that post is enabled. It should post and read the stored value back from the store, checking that it is an integer and equals 10, 625, 50 and 100 respectively.